In the window, pressing Esc, Cancel or closing a question dialog gives back an empty answer, so a command cannot tell leaving apart from answering blank. Leaving a question should end the running command. The scripted test port needs a way to answer "leave" so tests can check this behaviour.

The scripted port in the tests feeds answers from a queue. When the queue is empty, ask() throws InputEnded; otherwise it returns the next string. The port interface now says that ask() throws Cancelled when the user leaves a question. The console never does this, because an empty line there is an empty answer. The window does it on Esc, Cancel or closing the dialog. Right now no script can say "the user left here", so command2's pause handling and its early questions cannot be tested.

I'll add a special answer, kCancel, that the script can hold. When ask() reaches it, it throws Cancelled instead of returning a string. I'm making it a sentinel string rather than a separate queue of flags, so scripts stay plain vectors of strings. It starts with a control character so that no real typed answer can match it. The tests should pin down two things. First, leaving at a stake pause keeps the whole run and uses up the script. Second, leaving at any earlier question makes command2 throw Cancelled.